Picking the standard font from the font menu takes its own path. It loads font\font.bmp directly, sets the radio check itself, and only then records the font name. Every other font choice goes through the common font loader, so the two paths can drift apart. The font-file check also repeats case-insensitive extension matching that the script helpers already provide. Screen-settings loading reads the SCREEN value and then does nothing with it. The standard font should load exactly like any other font choice.

Today mn_fontnomalClick plays the beep, resolves and loads font\font.bmp through LoadFontSheet, and checks the clicked item with SetRadio over the font group. Only after all that does it set FontName to kStandardFont. FontMenuClick, by contrast, ends in LoadFontBitmap. That means the standard font has a second, hand-written loading path. The name is assigned after the sheet is already loaded, so anything keyed off FontName during loading sees the old value. I want the handler to set FontName first and then call LoadFontBitmap. That loader probably already resolves the standard font's bitmap and updates the radio check itself, but I still need to confirm both before relying on it. Once the handler no longer uses Sender, I drop its parameter name.

IsFontFileName lowercases the tail and compares it against ".mft" by hand. The script helpers already offer FileExtension and KeywordEquals, the same case-insensitive match used elsewhere, such as for sound slot names. So I include the script_file and script_line headers and reduce the check to one comparison. Edge cases to keep are a name shorter than the extension and an uppercase ".MFT". I need to check that FileExtension returns the extension with its leading dot. Otherwise the comparison silently fails.

In LoadScreenSettings, the ReadBool(ini, "SCREEN", false) branch is empty and only carries a comment about a missing full-screen switch, so I remove it. Tests should pin two things. Choosing the standard font after another font leaves FontName as kStandardFont, the standard item checked, and the standard bitmap loaded. Font-file detection accepts both lowercase and uppercase extensions and rejects short names.